When a position's quantity has more decimals than the shop keeps, the position window asks whether it should be rounded. While that question is open, and after the user answers "No", the "Netto-Pos." field still shows the total for the quantity as typed (2,5 gives 250.00). It should show the total of what will actually be stored, the rounded quantity's (300.00). Otherwise the net figure the user sees and the figure that gets booked disagree.

Today the test fixes the old behaviour. With Settings.QtyDecimals at 0, entering 2,5 for article A1 raises the question that names the typed quantity and "und wird gerundet als 3 gebucht.". Until the user agrees, DocFieldPositionNet holds the unrounded total, 250.00, both while the question is open and after "No". The message already promises that 3 is what gets stored, so a net of 250.00 contradicts it. The position window probably computes the net from the raw text before the rounding check, and that computation needs a look. The net should come from the quantity rounded to the configured decimals, so the field matches what gets booked, whatever the answer is.

I'll change the comment and both expectations to 300.00: once for the value captured inside the AnswerAfter callback, which pins the state while the question is open, and once after answering "No". That way the test pins both moments. The checks on the message text stay as they are, because the wording of the question does not change.